Error messages that repeat an item taken from a data file or an input box paste that item in unchanged. A malformed file can turn such a message into megabytes of text, or into a message full of tabs, line breaks and raw binary bytes. Items quoted in messages should stay short and readable, with control characters shown visibly, and they should be shown the same way in every message.

Today the reader of records 1 to 5 builds its failures by concatenating the raw item text. The messages for L and NF append itemL and itemNF as they are. The messages for Fy and C wrap fy and c in hand-written \" quotes. Nothing limits the length of that text or escapes control characters. If the field holding L is really a whole binary blob, or one very long line, the exception text holds all of it, and so does the report line that later quotes it. The same pattern appears in the model builder and in the design options. So rather than trimming each message locally, I want one shared helper in common/text. It shows at most 60 characters and then "…". It writes \t, \r, \n or \xNN for control characters. It also has a quoting variant, so that each call site is a single call instead of hand-built quotes.

In this file, L and NF are shown without quotes, so they need clipForMessage. Fy and C are shown quoted, so they need quoteForMessage. That keeps each message's existing form and only bounds what goes inside it. It needs the common/text.h include. The tests should pin down several things. Exactly 60 multibyte characters pass through unchanged, and a 61st turns into "…". A ten-million-character line comes out as 60 characters right away. An escape that would push the text past the limit is dropped whole rather than cut partway, and a 0x7F byte is escaped like the other control bytes.